Several files each define their own anonymous-namespace helper named `channelKind` or `channelKindName`, and they map channel types to kinds in slightly different ways. The shared, generic names make these helpers easy to confuse or break when code moves between files. Each helper should get a name and comment that state what it is for.

In the sidebar view model, an anonymous-namespace `channelKind(int type)` turns a Discord channel type into a string such as "voice". `guildSidebar` uses it to set the "type" field on each channel row. The messages view model defines a helper with the same signature for its header, and the message renderer has a `channelKindName` that works on `ChannelKind`. The helpers match in name but not in purpose. If one is ever hoisted into a shared header, or a unity build merges these translation units, the names would clash, and a reader can't tell which mapping is meant.

I could merge them into one shared function, but the switch bodies may differ on purpose for rows, headers and mentions, and I haven't checked that. So I'm renaming in place instead: `rowChannelKind`, with a comment saying it picks a sidebar row's icon. The call in `guildSidebar` changes with it. Behaviour stays the same, so the existing sidebar tests should cover this. Nothing new needs pinning down beyond the build succeeding.